Tests that move keyboard focus by pressing Tab until a named control has focus loop forever if the focus chain never reaches that control, so a broken chain hangs the test run. The tests should instead fail promptly and report where focus went.

In the screenshot test, MainStates presses Tab in a while loop until the active focus item's objectName is "StartListeningButton", and later does the same for "PlayPauseButton". The loop has no bound. If a layout change drops a control from the tab order, focus cycles forever and the job hangs with no clue why. The keyboard test in the other suite has the same shape with Shift+Tab. That version also stops when nothing has focus, then asserts only that something is focused.

I'll put one helper on PageFixture, TabTo, returning a testing::AssertionResult so callers write ASSERT_TRUE. It presses at most kMaxTabs times and passes modifiers through for Shift+Tab. It checks focus before each press so an item that is already focused passes without a key press. After the last press it checks once more. On failure it lists each item focused after a press, "(nothing)" when no item has focus, and the message names the target. A test should confirm that a missing target fails with that list and does not hang.